The UTF-8 sequence-length helper and the CP932 conversion tests don't follow the project's formatting rules. They pack several statements or string pieces onto one line, so the code formatter rewrites them. The code should match formatter output so that formatting checks pass and diffs stay clean, with no change in behaviour.

In utf8SequenceLength, each branch of the if/else chain that picks the length from the lead byte sits on the same line as its condition. A lead byte from 0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4, and anything else returns 1 at once. The formatter wants each body on its own line. I'll move the bodies without touching a comparison or bound, so the continuation-byte loop still returns the index of the first broken or missing byte.

The tests need the same treatment. Adjacent string literals such as "110\x81\x8B" "CS" have to be split across lines exactly as the formatter splits them, and the concatenation must stay intact. If the pieces were merged, the hex escape could run into the following letters. The trailing comments get realigned and the unusual-input array goes to one entry per line. Nothing needs a new test, because the existing cases already pin the conversion results.